When the window computes critical lengths on a remote server, it stores whatever values come back with no check at all. A faulty or mismatched server can send NaN or negative numbers, and these then sit in the solution set as if they were real results. Instead, the client should reject a reply holding any length that is NaN or negative other than -1 (which means "no critical length"), store nothing, and report a distinct failure. The request bytes the client sends should also come from the same request description the new server program decodes, so the two sides cannot drift.

Today `runRemotely` builds three separate buffers by hand. It encodes four doubles of options, three int32 mesh values (hDiv, vDiv, parametrization type) and nineteen rod parameters from `getComputationParameters`, and sends each as its own message. After the reply arrives and the socket closes, it hands `resultBuffer` directly to `setCriticalLengthData`. Nothing checks the values, so a NaN or a stray negative from the server ends up stored as a critical length.

A server program now decodes requests through `ComputationRequest`. I want the client to encode through the same type: `ComputationRequest::describe(*solutionSet, options).encode(request)` into one buffer of `ComputationRequest::SIZE`. I'll still send it as three messages by slicing at `OPTIONS_MESSAGE_SIZE` and `MESH_MESSAGE_SIZE`, because the protocol's framing is its message sizes and the server side may read them separately. Those size constants become aliases of the `ComputationRequest` sizes, so the header needs that include. This probably assumes `encode` lays out options, mesh and rod contiguously in that order. That needs a check against the encoder, and the new loopback test builds the bytes independently to pin it.

For validation I add a static `arePlausible(lengths, count)` that rejects any NaN and any negative value except exactly -1, the "none" marker. I run it after `closeSocket()` and before storing anything. On failure I reset the buffer and call `failWith(INVALID_RESULTS)`, a new status value 10, so the caller sees a specific reason rather than a generic receive error. Making it static and public keeps it testable without a socket. I considered sanitizing bad entries to -1 instead, but that would hide a broken server, so I reject the whole reply. Positive infinity passes this check. That is acceptable for now, since a huge length is not obviously corrupt.

Tests should cover `arePlausible` on -1 (accepted), 0 and positive values (accepted), NaN, -0.5 and -2 (rejected), and an empty count (accepted). An end-to-end test should check that remote results match a local computation and that a reply containing NaN leaves the solution set untouched with `INVALID_RESULTS`. `<cmath>` must be available for `std::isnan`.